In the court funding-source picker and the revenue lookup dialog, pressing Down in the search box does not move into the result list. The user has to reach for the mouse or Tab before picking with the arrows and Enter. Down, and likewise Page Down, should go from the search box into the list on the highlighted row, so that picking stays keyboard-only.

Today TfrmFonteTce puts focus on edPesquisa_ and accepts through Enter in the search box as well as through the list's own pick path, which accepts a row only when escolhivel holds. A QLineEdit swallows Down without doing anything, so the arrow never reaches grade_. TFLReceita already filters keys on grade_ for Enter but has nothing on the search box. I'll install an event filter on edPesquisa_ in both dialogs. On Down or PageDown it gives focus to grade_ and consumes the key. In TfrmFonteTce, which gains an eventFilter override in its header, that happens only when grade_ has a current row. In TFLReceita it happens when modelo_ has rows. The key is not forwarded, so the current row stays the highlighted one and the list doesn't also step.

The test types "1", presses Down from the box, and checks that grade_ has focus. Then Down moves to the next matching source, Enter accepts, and the choice should be code 14. The test also pins that no message boxes were raised.